The bulk pricing screen accepts any positive US base price someone types or imports. That includes a 20-digit slip or a figure above the highest price the App Store or Google Play will take, so the bad value only shows up when the write fails at the store. A typed price, and the rules' minimum price, should be read as no price once it goes above the platform's highest US price.

Today parseBulkPrice(text) and minimumBasePrice(text) read the number only through the format locale. Anything above 0 that parses counts as a price, and the minimum may also be 0. Neither knows which store the row is for, so neither can reject a value the store would refuse. I am giving both a StorePlatform argument and checking the value against that platform's highest US price. I am also exposing the bound as a NumberEntryBound so the price field and the minimum field can state the limit, rather than hard-coding one limit for both stores.

This workspace test calls parseBulkPrice directly on the field's text. It runs against an Apple catalogue, so its calls now pass StorePlatform::apple. The values it checks, 1500 and 4.99, sit well under the bound, so its expectations stay the same. The row tests need the bound pinned exactly: "10,000.00" is a price and "10,000.01" is none, for Apple and for Google. The long slips read as none, and a minimum above the bound counts as 0. Old cases like "12,000" and "1,23,456.78" are over the bound, so they move to smaller values.